The --show command can only draw an application file on a terminal or as plain text. There is no way to get a picture of how the file looks on the 80-column VGA screen. Such a picture could be shared or put into documentation. Users want `appgen --show FILE --png OUT.png` to write that picture to a PNG file instead, and to fail cleanly when it cannot.

Today Show_File(path) reads the file and hands it to Show_Application. That function plays the file on a Virtual_Screen, trims the trailing rows that show nothing with an inline lambda, and emits terminal bytes. A PNG needs the same played screen, but as raw character and attribute pairs. So I'll declare Played_Cells in the header. It returns the cells as VGA colour numbers with bit 7 for blink, and reports the row count through a reference. I'll pull the "shows" test and the row trimming into shared helpers so both paths trim the same way. The terminal's ANSI numbering swaps red and blue relative to the VGA's, so each colour needs remapping. Show_File gains an optional png argument, defaulting to null so the existing caller stays valid. The new usage in main passes it. A build without libpng must still fail with a one-line error.

Tests should check several things. The cells match the screen text row by row. Yellow on blue maps to 0x1E and blinking red to 0x84. With libpng, the picture's size follows the row count. An unwritable output path returns 1.